Renaming the current scene or editing its frame intervals in the model editor does not mark the model as modified. A user can close or switch away without a save prompt and lose those edits. Both edits should flag the document as having unsaved changes.

Right now SetCurrentSceneName looks up the scene of the current frame, calls SetSceneName, calls RenumberScene, and then notifies listeners. SetCurrentSceneIntervals writes each interval through SetInterval. Neither one calls SetModified, so the editor's dirty state never records these changes. For the name I don't want to mark the model dirty when nothing really changes. That happens, for example, when a name field re-commits the same text. RenumberScene may also normalise the name. So I record GetSceneName(g) before the edit and compare it with the value after renumbering, not with the raw input, and call SetModified(true) only if the stored name actually differs.

For intervals I set the flag without any check once the loop has run. Comparing every interval value would cost more than it gains, and this setter is probably only called when the user commits an edit. Both functions still return early when the model is unusable, and in that case they must not touch the modified state.

Tests should pin down that renaming to a different name sets modified, and that renaming to the identical name leaves the flag clear. They should also check that setting intervals marks the model as modified.